The randomized test checking that the indexed group search reproduces the full member-by-member search runs from one fixed random seed. It exercises only a single sample of records for each combination of search options. The grouping code is being reworked so that date criteria are resolved through indexes rather than by testing every member, and one seed is too thin a check for that. The test should cover many seeds for every option set. It should stop at the first mismatch and report which seed failed, so that a failure can be reproduced and does not bury the output in cascades.

The test IndexedSearchFormsTheGroupsOfTheFullSearchOnBothRoads seeds a single std::mt19937 with 7. It walks the option sets, from none up to {1, 3, 4, 5}. For each set it draws 60 random records and compares the attribute road's groups (groupFilesByCriteria with minimum size 1) against a Reference that places records one by one. It then draws another 60 records and compares the content road (groupFilesBySizeAndMd5) against a reference built size by size, for sizes 1 through 4, in found order. It uses EXPECT_EQ, so a mismatch keeps going. Because of SCOPED_TRACE the failure names the option set, but it does not name the generator state.

GroupBook no longer asks the matcher whether equality decides the criteria. It now resolves creation and modification dates through signature indexes (byCreated, byModified, bySignature). It walks those sets together in creation order, and only similar names are still tested member by member. That logic has several paths: both dates, one date, undated records that fall back to scanning all groups, and groups whose signature has no date. It is easy to get the merge order or a missing "no date" bucket wrong. One seed may never produce the collision that exposes such a bug, so I want many independent draws.

I keep the structure and wrap the whole loop in an outer loop over seeds 1 to 25. A fresh generator is built per seed, so each seed's sequence is deterministic and reproducible by itself, whatever happens to the other seeds. I could instead keep one generator and just run more iterations. That would make a failure depend on everything drawn before it, so per-seed generators are better. I switch to ASSERT_EQ with "seed" streamed in. Then the first divergence stops the test and says exactly which seed and option set to replay, instead of printing hundreds of follow-on failures across 25 seeds. The reference logic itself stays as it is. The placement rule for the attribute road (records of size 1 never join) and the size-ordered content reference do not depend on how the index works.

The option sets already include combinations with 4 and 5, which presumably toggle the date criteria. So the both-dates, one-date and date-plus-other paths should all be reached across seeds. Whether randomRecords gives some records no dates, so that undated records and undated signatures get exercised, is worth a check. Without that, the "no date" branches would go untested.

Alongside this, the benchmark gains modification dates on its records and a measurement of the attribute road with only option 5. That covers the case where dates are not part of the meeting key and the signature search carries the work. What the test must pin down is unchanged: for every option set and seed, the indexed search yields exactly the same groups, in the same order, as the full search on both roads.